Test fixtures spell out ".asc" scenes line by line as hand-written CRLF string arrays. They are long, easy to get subtly wrong, and drift from each other in spacing and formatting. Sample-scene tests should describe small ASC scenes declaratively, by object name, vertex count, mapping and material, so the fixtures stay short and consistent.

The sample-scene list currently builds `generated_asc` from a long `crlf` array. It describes an ambient light line and an object "a" with three vertices, one face and smoothing 1. It then describes an object "b" with one mapped vertex carrying U and V, a face referencing vertex 0 three times, material "m" and smoothing. The .ase sample beside it already goes through builder helpers (`ase_object`, `gta_material`). The asc text is the odd one out. Another test file also keeps its own literal asc and ase scenes, with different spacing such as "Face 0: A:0" versus "Face 0:    A:0".

I want to replace the literal with a call to an `asc_scene` builder that takes designated-initializer object specs. Here that is `{.name = "a"}` and `{.name = "b", .vertices = 1, .mapped = true, .uv = true, .material = "m"}`. The builder probably lives in a shared support header, and this file needs to include it. Its defaults have to be checked against the old text. That means three vertices, no mapping and no material by default, plus the ambient header and the Smoothing line. The exact coordinates and spacing may differ from the old literal. Any test that compares parsed output against fixed numbers, or against the converted text of this sample, needs a look and may need its expectation updated.